The test for closing an account has two loops that walk over a braced list of path strings, and each binds its loop variable as a plain `const std::string` by value. Each pass therefore copies a string that already lives in the list. Compilers with copy-in-range-loop warnings flag this, which adds noise or breaks builds that treat warnings as errors. The wanted outcome is that the test builds cleanly under those warnings, while checking exactly the same paths in exactly the same way.

In the test ClosingDeletesTheAccountWithWhatItHoldsAndEndsItsConnection, two range-for loops walk a braced-init-list of strings built with concatenation, such as "users/" + ann. The list makes a std::initializer_list<std::string>, whose elements are const. Binding each one as `const std::string path` copies it on every pass. That is what a range-loop-construct or performance-copy warning objects to. The later loops in the same test already bind with `const std::string& file`, so these two are simply the odd ones out.

The fix is to bind by const reference, matching those neighbouring loops. The temporary strings in the initializer list live until the end of the full for statement, so a reference to them stays valid for the whole loop body, where it is used in service->value(path) and in the failure message after <<. I considered spelling out std::vector or using auto&, but a const reference is the smallest change and matches the surrounding style. Continuation lines need one more space of indent so the list stays aligned after the added ampersand.

Nothing else in the test needs to change. The first loop still expects each of Ann's paths to be null, and the second still expects each of Bob's to be present. No new test is needed, because the assertions and the set of paths stay the same. Other files may have the same pattern and probably deserve the same look, but I will not assume that here.